When the application is already quitting, a modal alert from UModalAlerts::Show still opens and waits for the user, which can stall shutdown. Dialogs, popup menus and drags already skip their modal loop in that case. Alerts should behave the same way.

Right now UModalAlerts::Show builds an StModalLoop in its own scope with a cancel callback that sets quit and calls box.done(0), then calls box.exec() without any condition. Every other caller checks StModalLoop::IsQuitPending before entering its loop. Show does not, so an alert raised after a quit is already pending still runs its event loop. PopUpMenuSelect and TrackDrag repeat the same five-line guard block, and Exec does it inline. Rather than adding one more copy of the check, I'm putting it in a single StModalLoop::Run(cancel, loop) helper. It builds the scope guard and calls the loop only when no quit is pending. Then I'm moving Show, Exec, PopUpMenuSelect and TrackDrag over to it, so none of them can forget the check again.

The edge case is an alert with a quit already pending. box.exec() then never runs, and neither does the cancel lambda, so quit stays false. Show then falls through to the loop that compares box.clickedButton() against the buttons. That should match nothing, because the box was never shown. I still need to look at what Show returns after that loop, to be sure it is a sensible "no button" answer. A test should raise an alert while a quit is pending and check that it returns at once without blocking. It should also check that a quit arriving while an alert is open still dismisses it.